The main window tests no longer hold up now that the viewer opens the installed user guide for databases that name no help document, and new zoom shortcuts sit later in the command table. The help test must still exercise the missing-document report, and the shortcut sweep must reach every shortcut.

The help-document test in MainWindowTest builds a database that sets no help document of its own. The settings reader now records whether HelpDocumentPath or HelpDocumentName is named. When neither is, the installed guide probably stands in. In that case the test's "report what is missing" path would never be reached. So the test database has to name its document explicitly. I'll pass "HelpDocumentName=Tavik_doc.html" through test::writeTwelveSpecies, which I expect takes extra ini text. That keeps the missing-document message under test without touching the guide fallback, which the explanation tests already cover.

The shortcut sweep walks commandTable() in order and fires each shortcut in a map view. ZoomIn, ZoomOut and ZoomToWindow now carry shortcuts and sit in the table after the file commands. Exit probably has a shortcut that closes the window, so anything triggered after it would hit a closed window. Rather than hard-code positions, I'll copy the table and use std::stable_partition to move Exit to the end. This keeps every other command in table order and is robust to future additions. It needs the <algorithm> header.